The conformance test for the resource script barely checks the menu: only that there are five pop-ups and that About sits fourth in Help. The full layout of every pop-up, with its commands and separators, is checked only in the main-window test, using raw numbers, so it never runs against real Windows. I want the whole menu structure checked by command name in the conformance suite, so both platforms must agree on it. I also want the Alt-character accelerator test to state the real difference from Windows: where Alt is read from.

The resource test loads the menu with LoadMenuA, expects five top-level items, takes sub-menu 4 and expects IDM_ABOUT at position 3. Nothing else about the pop-ups is checked there. A moved command, a lost separator or a re-numbered identifier in the File, Game, Solver or Figure menus would pass this suite. Such a mistake would be caught only by the main-window test. That test lists the ids as bare numbers such as 32775 and 105, which say nothing to a reader and silently go stale if the resource header is renumbered.

I'll describe every pop-up as a vector of its commands in order, writing 0 for a separator, using the symbolic IDs from shell/resource.h. That way the expectation reads like the menu itself. The test first asserts that the menu bar has as many pop-ups as the table has rows. For each pop-up it asserts that GetSubMenu returns a handle and that GetMenuItemCount matches the row length, using ASSERT rather than EXPECT so the inner loop never indexes past the real menu. Then it compares GetMenuItemID at every position. The failure output streams the pop-up index and the item index, so a mismatch points straight at the entry. I keep the existing check that a pop-up has no command id (-1) and the 1251 label check for IDM_EXIT. This needs the vector header.

With the structure checked here, the main-window test should stop repeating it. It keeps only the labels as the menu bar shows them, and it gets a name and comment saying that structure and commands are checked in tests/conformance/. The duplicate exit-label check goes with that, since the resource test already covers IDM_EXIT's string.

The accelerator test needs a clearer name and skip text. The old wording claimed Windows does not translate an Alt character accelerator from WM_SYSCHAR, which is misleading. The real TranslateAccelerator asks the keyboard whether Alt is down, and while the test runs nobody holds Alt, so it does nothing. The Linux layer reads Alt from bit 29 of the WM_SYSCHAR's lParam, so it translates a posted Alt+? even with Alt up. For a user typing Alt+? the two behave the same. I'll rename the test to say Alt must be held on the keyboard, add a comment explaining why the real call declines, and make the non-Windows skip message name bit 29 and the key state. The platform header's list of differences should say the same.

One edge case matters: separators. The table expects 0 at separator positions, which is what GetMenuItemID returns for a separator on Windows, and the Linux layer has to return the same. Running this test on both platforms pins that down, along with the ordering of every pop-up.